The direct convolution test for rectangles that pad their own rows does not cover a thread taking several output-channel blocks of one panel group in a row and padding only once for them. Cases that span rows, and a strided case, should prove those results still match the column path bit for bit.

The test DirectRectanglesPaddingTheirOwnRowsGiveTheColumnPathsBits calls check_column_path_bits on a few shapes, such as {8, 200, 330, 8, 3, 1, 1, 1} and {32, 24, 30, 64, 3, 1, 1, 1}, with seed 71 and thread counts {1, 2, 3, 8}. Those shapes have few output channels, so a thread probably never works through several channel blocks of the same panel group in sequence while reusing one padded copy of its rows. A slip there, such as padding going stale across blocks, would not show up.

I'll add a second call, labelled "own_rows_kept", with 128 output channels so that each group of panels has several blocks. One shape is {24, 28, 28, 128, 3, 1, 1, 1}. The other is {16, 56, 56, 128, 3, 1, 1, 2}, whose last field is 2, which I take to be the stride, so reused padding also has to line up with strided reads. I'll use a fresh seed, 73, and keep the same thread counts so that the work splits several ways. The check is exact equality of bits with the column path.